UTF-8 handling in the desktop host is split up. One file carries its own private routine that replaces ill-formed UTF-8 with U+FFFD, which it uses when percent-decoding, and the commands code has its own UTF-8 validity check in a detail namespace. Two independent implementations of the same byte rules can drift apart, and neither can be tested or reused on its own. I want a single place in the host for UTF-8 validation and sanitizing, used by both. Percent-decoding must behave exactly as it does now, including how many replacement characters ill-formed input produces.

Right now this file defines sanitize_utf8 in its anonymous helpers, next to hexval. It walks the bytes. ASCII passes through unchanged. A lead byte picks the sequence length, and a few leads narrow the range allowed for the second byte: E0 needs A0 or higher, ED tops out at 9F, F0 needs 90 or higher, F4 tops out at 8F. Those limits exclude overlongs, surrogates and values past U+10FFFF. An invalid lead byte emits one U+FFFD and advances by one. A truncated or broken continuation emits one U+FFFD and resumes at the offending byte, which is the "one per maximal invalid subpart" rule. percent_decode builds its raw string and passes it through this function. Separately, the commands header declares detail::valid_utf8, a second encoding of the same rules.

I'm moving both into a shared utf8 header. This file then includes "utf8.h" and calls utf8::sanitize from percent_decode, and the commands code drops detail::valid_utf8 in favour of the shared version. I could have left sanitize_utf8 here and had commands call it, but it sits in a file-local helper block with no public declaration. The validator in commands also lives in a detail namespace that only exists so it can be tested. A small module owned by neither caller is the cleaner home. The port has to keep the per-lead ranges exactly, or percent_decode's output changes. Every caller of valid_utf8 in the commands sources and their tests probably needs updating too, and that still needs a look.

Tests for the shared module should pin down sanitize's boundaries. C0, C1 and F5 leads should each give one replacement. E0 80 and ED A0 are the overlong and surrogate cases. F4 90 goes above U+10FFFF. A sequence truncated at end of input should give one replacement. A broken sequence followed by ASCII should keep the ASCII. The validator should agree with sanitize, meaning sanitize returns its input unchanged exactly when that input is valid. percent_decode tests can stay as they are.